The exit confirmation window and the skin window each hand-build the same "picture button": a resting picture that swaps for a highlighted one when the pointer is over it, and a click on the highlighted picture that runs the action. Each window repeats this with its own event-filter code and visibility toggles, and the two copies already differ. I want one shared behaviour that both windows use, so the buttons look and click the same everywhere. It should keep each window's current look, hover feel and click rules, and make the next picture button easy to add.

Today exitpro builds each picture with makeImage, which turns on mouse tracking, sets WA_NoMousePropagation and installs the window as event filter. Its eventFilter calls k1_MouseMove or C1_MouseMove on a MouseMove or an Enter over k1 or C1. It swallows the move but lets the Enter through. On a MouseButtonRelease it calls k2_Click or C2_Click only for a left button released inside the picture's rect, and it swallows every release. Form_Load and Form_MouseMove flip four setVisible calls by hand. Frmskin repeats the same idea for its single k1/k2 pair. Its filter reacts only to MouseMove on k1, which it consumes so the window's mouseMoveEvent does not undo the highlight, plus the same left-release-inside test on k2.

Neither window's logic is wrong on its own. The problem is duplication: two eventFilter overrides with slightly different rules, and visibility juggling spread over Form_Load, Form_MouseMove and the per-picture move handlers. I will write a small PictureButton that owns a rest/highlight pair of labels. It takes over the pointer and release handling, exposes rest() and highlight(), and emits clicked. Each window then keeps one member per pair: m_confirm and m_cancel in exitpro, m_confirm in Frmskin. It connects clicked to its existing k2_Click or C2_Click slot. Form_MouseMove reduces to rest() calls and Form_Load just calls Form_MouseMove. I could fold both filters into one shared base window instead, but the logic belongs to the pair of pictures, not the window. A per-pair object also keeps the windows' own mouseMoveEvent untouched.

Edge cases matter because the two copies disagree. exitpro reacts to Enter so a window that opens under a still pointer highlights at once, and Frmskin does not. I have to decide deliberately how PictureButton treats Enter rather than lose it quietly. A move over the highlighted picture must not bubble up to the window, or Form_MouseMove would reset it straight away. In Frmskin, k2 sits 60 twips left of k1 and the pointer over it must leave the highlight alone. Clicks fire only for the left button with the release inside the picture, and in exitpro any other release is still eaten.

Alongside this, both headers drop the eventFilter override and forward-declare PictureButton. makeImage stops enabling tracking and installing the filter but keeps the cursor and WA_NoMousePropagation. Frmskin's constructor loses its tracking and filter setup the same way. k1_MouseMove and C1_MouseMove become thin calls to highlight().

A test should pin down several things. After Form_Load only the rest pictures are visible. Moving onto k1 or C1 shows the highlighted picture, and moving over the background restores the rest ones. A left release inside the highlighted picture fires the action exactly once. A right-button release or a release outside does nothing. The pointer over Frmskin's k2 keeps the highlight.